When the time zone or daylight-saving dialog is accepted but the settings file cannot be written, the system clock has already been moved to the new zone. The stored settings still hold the old zone, so the clock and the settings now disagree, and the next start sees a clock off by the zone difference. If the change cannot be stored, the clock should go back to what it was before the accept. The user should be told that the setting was not stored.

Today shiftSystemClock() works out the shift by itself. It takes the difference between the selected zone's offset and the initial zone's offset, adds the difference between the summer-time offsets, and shifts the clock by the total. on_butAccept_clicked calls it when the zone or the DST flag differs from the initial values, then accepts. The settings screen now learns whether storeSystemsettings succeeded, through storeChange. When it fails, it reloads the values from the file, or the reset values, and shows an error. Nothing puts the clock back, though, because the shift amount is buried inside shiftSystemClock.

I split the work into three pieces. isChanged() is the existing condition. clockShift() returns the seconds the accept moves the clock. shiftSystemClock(int seconds) applies any amount. A public undoClockShift() shifts by the negative of clockShift() only when isChanged() is true. An unchanged dialog therefore never touches the clock, and the reverse shift mirrors the forward one exactly. The undo uses the same initial and selected fields that the accept used, so it has to be called on the same dialog object after the accept and before anything resets it. The caller on the settings side probably still needs wiring, and that is worth checking.

The debug line should log the seconds actually applied. A test should make writes fail, accept a zone change, and check that the clock ends up within a small margin of where it started.